User areas attached with the 0x40000000 attach bit are treated as fixed-size: they are pinned to their minimum size whatever their layout flags ask for. Modules that set this bit do not mean "don't stretch me". They mean "I draw every pixel of my frame myself". So their areas come out too small, and on every full redraw the host still clears the background first, which costs a useless fill and can flicker. The bit should say nothing about size. An area carrying it should scale like any other and keep what it painted, while plain areas keep being cleared.

Today `UserAreaWidget::IsFixedSize()` checks `attachFlags_` for `UserArea::kFixedSize` (0x40000000), and the layout probably uses that to hold the widget at `MinSize()`. In `Paint`, when `reason_` is 0 (a full redraw rather than a focus one), the widget always fills `Frame()` with the background colour before calling the module. Both behaviours are wrong for modules that set this bit: the bit is their promise to cover the whole frame, not a request for a fixed size.

My fix is to rename the constant to `kPaintsWholeFrame`, keeping the same value so existing modules are unaffected, and to drop `IsFixedSize()` entirely. The background fill then runs only when the reason is 0 and the flag is absent. I could keep the size behaviour and add a second bit for painting instead, but nothing legitimately asks for the fixed-size meaning, so keeping it would only preserve the bug. Removing `IsFixedSize` also means its override declaration and any layout code that calls it need to go; I still need to track those call sites down. Focus redraws already skip the fill, so they behave the same either way.

The current test "FixedSizeAreasKeepTheirMinimum" asserts the old meaning and has to be replaced. The new test places a flagged area and a plain area in one column of a 300-wide window. Both should be 300 wide, and the flagged one should be taller than its minimum. I'll combine the flag with a low bit (`| 3`) to show the flag doesn't interfere with other attach bits. Both areas draw green once. Then I clear their draw callbacks, request a redraw of each, and render again. The flagged area should still be green at the centre of the rectangle it drew, 20 across and 10 down, and the plain one should have been cleared to something else.

Part of that old test also covered `layout_changed` taking effect on a stretched area. That coverage is lost here. A separate host test seems to cover relayout through the global change event, so it is probably fine, but I should confirm nothing else relied on that assertion.